Any failure while reading or writing the ticket database (missing file, short read, short write) stops the whole run on the spot with a run-time stop code, so callers can neither report the problem in their own terms nor tidy up. Worse, when an append fails part-way, say on a full disk, a partial record can be left at the end of the file and trip up the next mode that reads it. I want every database operation to hand its error back to the caller. A failed append must never leave a partial record, and the file must not stay open when a caller bails out early.

Today the database is a plain struct with free functions. Every OS call outside CreateEmptyDatabase runs through CheckIo, and a short read goes straight to RunTimeStop with os::kReadFault, so the process ends inside the storage layer. The header comment confirms this: stop 2 for a missing file, 100 for a short read, 101 for a short write. WriteRecord writes at whatever the current position is and extends the file. If that write fails half-way, nothing cleans up the tail. The stored-ticket check marks a bad ticket by decoding, setting FileSize to 0 on the image, seeking back with SeekRecord and rewriting. That is two separate steps, the seek and the rewrite, that each can stop the run.

My plan is to turn the struct into a class with private state. Each operation that can fail returns os::ErrorCode. A destructor closes the file if it is still open, and copying is deleted so two objects never share one handle. The file name moves into the store layer and is no longer read from the run context. Open only opens an existing file, so a missing file comes back as FileNotFound and nothing is created. I want the length to come back from the same OS call. That means the os layer needs an OpenExisting that reports the length, a positioned WriteAt, and a Truncate. I still need to check what it offers today.

I keep the bytes of the last record read in a member. MarkLast then writes exactly those bytes back, with only FileSize cleared. I prefer that to re-encoding the decoded record, because re-encoding could change bytes the decoder doesn't keep. MarkLast writes at position minus one record with WriteAt, so there is no separate seek step and the tracked position stays after the record. LastNumber is the position in records minus one. It only means something after a ReadNext, and the comment has to say so.

Append writes at the last whole-record boundary, length rounded down to a multiple of the record size. A partial tail left by some earlier trouble gets overwritten instead of being built on. If the write fails, I truncate back to that boundary and ignore the truncate's own result, since the write error is the one worth reporting. AtEnd uses >= so it still holds if the position ever passes the tracked length. A partial last record makes ReadNext return ReadFault rather than stop. Every caller has to change as well: the stored-ticket check and inbound processing switch to returning errors, the run_stop include goes, and the os constants are spelled without the k prefix.

Tests should cover these cases. Opening a missing file returns FileNotFound and leaves no file behind. A file with a partial tail gives ReadFault when that record is read, and an Append on it lands on the whole-record boundary. A failed append leaves the length at whole records. MarkLast changes only FileSize and the next ReadNext returns the following record. An object destroyed without Close releases the file.